The app headers all sit flat in one app/ directory, so services, dialogs, screens, editor code and media are mixed together and hard to navigate. They should be grouped into subdirectories by role. This test and the files that include these headers must keep building under the new layout.

This test file includes AppGlobals, AppServices, AudioChooser, CMyGuiManager, CommonUi and ModalStack straight from app/. With the reorganization, most of these belong under app/services/ and AudioChooser belongs under app/dialogs/. CommonUi becomes CommonResources, since it holds shared resources rather than UI. The test setup in other files still calls CommonUi_Load, so the function name probably stays and only the header is renamed. That needs a check.

Beyond the path edits, I'm adding app/services/AppEvents.h explicitly. The old flat headers probably brought in the event declarations indirectly, and after the split they may not. The AppHarness support file gets the same explicit include, which points that way. Other includers need the same path updates, and AppHarness has to call EditorConnections_Install where it called EditorScreens_Install. The test itself only has to compile and behave as before. Nothing about its behaviour should change.